Terrain edits made from the plan menu while the 3D window is open have no benchmark today. Nudging or deleting many topography regions, or converting many selected detail outlines to topography, works the ground heights out again, and may rebuild the 3D scene, once per object. That cost grows badly with design size. I want these three menu commands timed on designs of 5k and 20k records, with the 3D window shown, each reported against a plain walk of the same design. That way the cost of per-object upkeep, and any work to batch it, can be measured, and regressions can be caught.

This benchmark file already times several pieces on their own: the topography geometry against raw polygons, terrain heights against a crossing-number loop, SetLotElevation, and the cut-outs a lot render leaves out. Each reports a ratio to a raw baseline from the same run. The services are installed by a static initializer, kServices, that calls InstallBuilding3DServices and InstallRender3DServices, and the file ends with BENCHMARK_MAIN. None of it goes through a menu command. So none of it shows what happens when a command runs SetLotElevation and RenderAllLayers for each object in the selection while the live view is visible.

That per-object upkeep is what I want to measure, and I want to measure it through the real entry point. PlanViewActions::perform with kCmdNudgeRight, kCmdDelete or kCmdConvertToTopography runs whatever the handler wraps around the edits. That includes the batches that put off the heights (LotElevationBatch) and the scene rebuild (ConversionBatch). If I called model functions directly, the benchmark would skip exactly the part that decides how often the heights and the scene are redone.

The setup is shared, so I'll build a TerrainScene fixture. It points gLiveViewHost at a visible view of kWidth by kHeight, generates the design, and lays terrain over it with bench::AddTerrain, two outlines per cell, all selected. Then it runs SetLotElevation and RenderAllLayers so the scene exists before the command, as it would for a user. Its destructor has to clean up fully between iterations: it resets the scene display list, deletes the renderer objects, frees the topo grid and restores the saved host. Setup is heavy, so I pause timing around it and fix Iterations(1), with a Context().ok check that skips the benchmark when there is no display.

For Nudge and Delete I turn gUndoActive off during the command and restore it afterwards. The undo snapshot is timed by the file benchmarks, so leaving it in here would only blur the ground upkeep. Convert to Topography is different, because each conversion stays its own undo step. I'll run it twice: /0 with undo off, and /1 with undo on as the program has it. For /1 I call InitializeUndo, and for both runs I install gFrontEnd.storeUndo = StoreUndo, restoring the old hook afterwards. Undo storage needs somewhere to write, so I point XDG_RUNTIME_DIR at a per-pid folder under /tmp, create it before each iteration and remove it after.

Calling the menu handler means running under the program's own wiring rather than just the two 3D service installs. That is why I'll switch to CASA_PROGRAM_BENCHMARK_MAIN from ProgramBench.h and drop the kServices initializer. The macro probably installs those services itself, along with the rest the handlers expect. I still need to check that the cut-out and lot benchmarks see the same services under it. Each benchmark also reports counters: regions or outlines, which should come to 100 and 400 for the two sizes; the command time; the walk time from bench::WalkDesignSeconds; and the ratio between the two. That makes the scaling between 5k and 20k readable in a single run.

A benchmark doesn't pin down behaviour, so the batching needs its own test. Converting five shapes inside a ConversionBatch should call RenderAllLayers once during the batch and once more when it closes. SetLotElevation should still run five times, and there should be five undo names. With edging on the terrain, the plan follows the ground, so the test should expect a rebuild for every conversion.